Every model request from the Python bindings fails today with "not connected". That covers generate, raw creates, forward, thread serialization, optimizer step, save and dealloc. The send path was left as a placeholder that never reaches the session's connection. Model operations should send their requests on the session's connection and hand back the reply. Replies of the wrong variant should be reported naming the request, and a failure to send or receive should come back as a normal Python error. A Python operation waiting on a reply must not stall the connection's reader while it waits for the interpreter lock.

Right now `send_model_request` builds a `ReplyWait` whose only state is a stored `PyErr` saying "not connected", and `poll` returns that error straight away. `send_unchecked_model_request` also just co_returns the same error. No caller ever reaches the session, although `ModelShared` already points at its client, and the client probably exposes the runtime and the protocol connection.

My plan is to have `ReplyWait<V>` hold a `connection::Call<V>` and a pointer to the session's `runtime::Runtime`. `poll` takes a `runtime::Waker` and forwards it to the call through `rt_->deferred(...)`. A reply arriving would otherwise wake the Python operation on the connection's reader thread. That waker may block waiting for the interpreter lock and hold up every other reply. Deferring the wake onto the runtime's blocking-work threads keeps the reader free.

Splitting the wait into `poll` returning bool plus `take` fits the readiness shape of `Call`. `take` turns a client-side failure into a Python error through `RecipeError::client` and `recipe_error_into_py_err`, so send failures and wrong-variant replies reach Python like other recipe errors. The description still travels into the `Call` so that a mismatch names the request. Payload becomes `connection::ResponsePayload<V>` so both layers agree on the payload type.

Every caller repeats the same three steps: compute `debug_string(record)`, wrap the record, and send it. I'm adding `send_model_record<V>` to do all three. That lets the inference, serialization, generation, optimizer and dealloc call sites each shrink to one line, and the dealloc, serialization and generation files drop their own `model_requests.hpp` include. This header now includes `model_requests.hpp`, `client_shared.hpp`, `protocol_client.hpp`, `recipe_error.hpp` and `runtime.hpp`, and no longer needs `waker.hpp`. The unchecked path elsewhere gets a real body too. It sends, awaits the reply on the runtime, and maps the errors with `request_error_into_py`. Whatever adapter lets `co_await` drive `poll`/`take` probably needs a look to check it matches the new signatures.

Tests should pin down several things. A request goes out on the session connection and its matching payload comes back. A reply of the wrong variant yields a Python error naming the request's debug text. A failure to queue the request surfaces as an error, not a hang. A slow interpreter-lock holder must not delay delivery of other replies on the same connection.